Closing the main window while the instrument is still being identified on connect is currently allowed. The window goes away, but the connect keeps talking to a port that is already closed. The close should be refused until the connect has finished, the same way a close is refused during a transfer.

Today closeEvent ignores the close only when acquisition_.TransferBusy is set. The connect button calls connection_.ConnectScope() directly. That call can block for a long time sending *IDN? to a silent instrument, and the host can still deliver a close request during it. The window then closes and tears down while ConnectScope goes on using the port. I could reuse TransferBusy, but that flag belongs to the acquisition and probably has other readers that would misread a connect as a transfer. So I plan to add a connecting_ member and route the button through a small connectInstrument() that sets connecting_ around ConnectScope(). closeEvent then refuses when either flag is set.

connecting_ is cleared after ConnectScope returns. If ConnectScope can throw, the flag would stay set, so that path still needs a look. The test sets faults to make *IDN? silent and attempts close() partway through the connect. It checks that connectOverSerial fails, that the attempt returned false and left the window visible, and that close() succeeds once the connect has ended.